The batch durability benchmark compares several ways of replacing many small files, but every batched way starts the new files without a name (O_TMPFILE) and only gives them their hidden name by linking just before the rename. That leaves an open question: does the nameless start itself cost or save anything, compared with creating each new file under its hidden name right away? I want the benchmark to also measure that variant, otherwise identical to the syncfs batch way, so that the two can be compared side by side in the same run and output.

Today each batch in InStapeln has the threads call NeuSchreiben, which opens an unnamed file in the folder and writes the content. The batch's durability callback then runs (fdatasync per file, or syncfs), and Einsetzen later gives the file its hidden name "." + name + ".neu" with linkat via AT_EMPTY_PATH. If that fails, it falls back to linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, and then moves the file into place. The syncfs way does all of this with one syncfs before the renames and one after. Nothing in the program creates the new file under a name from the start, so the benchmark can't show whether O_TMPFILE plus linkat is worth it.

The cleanest comparison reuses the syncfs way and changes only how the new file comes into being. I'll add a writer that opens the hidden name directly with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0644, writes the same Inhalt(), and fails through Fehler exactly like the existing writer does. I considered a separate batch loop for this way, but InStapeln already does the batching, the threading, the per-folder collection and the renames. A flag passed to it is enough. I'll give the flag a default of false so FdatasyncWeg and SyncfsWeg don't change at all.

Einsetzen must not link a file that already has its hidden name, because linkat onto an existing name would fail and the fallback would end in Fehler. So each Datei carries a benannt flag, set by the new writer. Einsetzen skips the linkat step, including its /proc fallback, when the flag is set, and goes straight to the rename that follows. The short-circuit has to come before the first linkat so the fallback is never reached for named files. I still need to check what Einsetzen does after the rename: if it resets neu or closes the descriptor, the flag is probably fine as is. But if a Baum and its Datei entries are reused from one way to the next, a leftover benannt = true would make a later O_TMPFILE way skip its linkat. I need to confirm that each way gets a fresh tree, or reset the flag when the file is placed.

The durability steps stay exactly as in SyncfsWeg: syncfs on the first file's descriptor after the writes, and syncfs on the first folder descriptor after the renames. Any descriptor on the filesystem will do for syncfs. The batch is never empty, because the loop only enters while von is below the file count. The folder list is built from the files that changed, so it is probably never empty either, but that deserves a look since front() on an empty vector is undefined.

Then there is O_EXCL. If an earlier run was interrupted and left a ".name.neu" behind, the open fails and the run stops with Fehler("O_CREAT"). That is the honest outcome for a benchmark, because silently reusing a stale file would skew the timing. It does mean the test folders have to start clean, so I should check how the tree is prepared between runs. The new way also gets an entry in the wege table so the main loop times it and prints it alongside the others, and the header comment describes it.

To verify it, I'll run the benchmark on a scratch tree. Every way should finish, and afterwards each target file should hold exactly Inhalt() with no hidden ".neu" files left over. That should hold in particular when the named way runs right after an O_TMPFILE way, which shows that the flags don't leak between ways.